Our exported metrics trip Prometheus's metric-name linter. Readings whose snake-cased names contain a word it reads as an abbreviated or non-base unit (for example "d", "ms", "hours", "inches", or the stray "i_d" from "ID") come out as names it flags. Devices that report uptime split into uptimeDays, uptimeHours, uptimeMinutes and uptimeSeconds also show up as four separate non-base-unit metrics. I want every generated name to pass the linter, keeping its text readable, and a device's uptime reported as a single figure in seconds, zq_uptime_seconds, instead of its parts.

Right now make_metric_name turns a unified reading name into snake case, falls back to "value" when base or stem is empty, and builds the metric name and the stem's _info name from those pieces. Nothing looks at the individual words, so an acronym like "ID" becomes "i_d", and a word such as "d", "ms" or "minutes" ends up standing alone between underscores. The linter treats such a word as a unit suffix and complains. device_metrics, for its part, walks every numeric or boolean reading and emits one gauge per key, so the four uptime keys become four gauges, three of them in a unit the linter rejects.

For the names I don't want to rename words to base units. A reading called "d" is rarely days, and multiplying values behind the user's back is wrong. Gluing the offending word onto its neighbour keeps the text recognisable ("i_d_value" becomes "id_value") and removes the standalone unit word. I split on underscores and check each word against a fixed set. A unit word joins the previous word, or the next one when it is first. When the name is that word alone, I first append "value" so there is something to join with. After a merge I recheck the merged word, because "m" plus "s" makes "ms", which is itself in the set. Each merge shrinks the list, and "value" is only added when a single word remains, so the loop ends. I apply this to both base and stem before building info_name, so the kReserved check and the _info text see the cleaned names. One thing to check: joining might make two different keys land on the same metric name, and I need to see how the rest of the code handles a duplicate.

Uptime is different, because there the units really are known. I sum whichever of uptimeDays, uptimeHours, uptimeMinutes and uptimeSeconds are present and numeric, scaled by 86400, 3600, 60 and 1. I emit that as zq_uptime_seconds, with help text naming the parts. A device that sends only some of the parts still gets a total. When at least one part was found, the reading loop skips any key that starts with "uptime" followed by an uppercase letter, so the parts aren't emitted a second time. That test is broader than the four parts: any other "uptimeX" key, text included, is also dropped whenever a part exists. I should decide whether that is acceptable. If no part is numeric, nothing is skipped and the old behaviour stays.

I also need to look at any other place that builds names without going through make_metric_name, and at the docs or sample output that list metric names.

Tests should pin down: "i_d_value" becoming "id_value"; a single unit word becoming "svalue"-style; a leading unit word joining forward; "m_s" collapsing until no unit word remains; info names using the cleaned stem; uptime parts summing correctly, including partial sets; and the parts and other uptime-prefixed keys being absent from the output when a total is emitted, but present when none is.